The server and client are gaining optional deflate compression of frames. It is asked for at login and marked per frame by the top bit of the 4-byte length word. Our test wire client cannot exercise any of it today. It only sends plain frames, so it cannot set the deflated mark. It reads every length word as a plain length, so a marked answer looks like a huge frame. Its login cannot add connect properties such as a compression request. The HTTP test helper also cannot send extra request headers. The tests need all of this to cover negotiation, marked frames and refusals end to end.

The test wire client has a single way to frame output. Send writes a big-endian 32-bit length of the JSON and then the JSON, through SendRaw. The frame reader takes the four bytes as the whole length. Login builds a fixed properties object with client_currentuser, client_computer and client_ip. Nothing can be added to it. HttpRequest sets host, optional authorization and pragma, and X-Client-CurrentUser. A test has no way to add any other header.

The server now treats the top bit of the length word as a deflated mark (kDeflatedFrameBit). If that bit arrives before compression was granted, it answers kCompressionNotNegotiated and closes. The tests need to send such a frame on purpose. Some tests send before negotiation to check that refusal, others send after a grant. So I give the client a SendMarked(body, deflated) that ORs 0x80000000 into the length and sends the body as given. Deflating stays with the caller. That is what lets a test send raw bytes under the mark, or send a marked frame without negotiation. Send keeps its behaviour by calling SendMarked(json, false).

On the reading side, the existing reader must stay unchanged for unnegotiated connections. Masking the bit there would hide a server that wrongly marks frames. I add a separate ReadMarked. It returns whether the mark was set plus the low 31 bits' worth of body, exactly as sent. The test then inflates the body with the project's compression helpers if it wants the JSON. It keeps the same limit default and returns nullopt on close or timeout, like the other readers. One edge case: a length of up to 0x7fffffff would allocate a huge string. That is the same trust the existing reader already places in the server, so I leave it.

For negotiation the client asks for compression through a connect property ("compression": "deflate", going by the client test). Rather than write a second login, I give Login an optional more object. It is merged over the three standard properties, so a test can add a key or even override one. The request is built from that merged object. Existing callers pass nothing and send exactly what they sent before.

HttpRequest gets an optional vector of name/value headers, applied after the fixed ones. A test can therefore override X-Client-CurrentUser too. This is probably for checking how HTTP handles compression-related headers such as Accept-Encoding. The server's HTTP side still needs a look to confirm which headers it honours. Defaulted parameters keep every current call site compiling.

The tests built on this should pin down several things. A marked frame before a grant is refused with the compression-not-negotiated error and the connection closes. A granted login answers with compression "deflate", and a deflated call is answered correctly. Large answers come back marked and inflate to the expected JSON, while small ones stay plain. Calls stay in order when deflated and plain frames are mixed. A marked frame whose body is not zlib, or that inflates past maxFrameBytes, is refused.